Several test and screen sources have drifted from the project's clang-format style. There are over-long lines, lambdas packed inside braced initializer lists, binary operators placed at the start of continuation lines, and an include block out of alphabetical order. Whoever next runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes review harder. The wanted outcome is that these sources already match what the formatter produces, so running it changes nothing. No behaviour or test expectation should change.

In this test file the code already works. The `daftarContoh` helper builds a `TampilanDaftar` over a one-row `QStringListModel` with a `DelegasiContoh`. The static `contoh()` table lists labelled examples, each a label, a factory lambda and an expected count. The slot that walks the screens marks known long-value failures with `QEXPECT_FAIL`. The trouble is layout only. A few statements run past the column limit: the `TampilanDaftar` construction, the "two lines cut" entry and the `belumUtuhPanjang` condition. The multi-line lambda entries are also written in a hand-packed style, with `{"label", [] {` on one line and `}, 0},` on another. Both differ from what clang-format emits, so formatting the file rewrites them.

I'll make the files match the formatter's output exactly rather than tune the configuration to accept the current style. The other files point the same way. The formatter wants `+` at the end of a broken line, not the start. It wraps long `QVERIFY(QTest::qWaitFor(...))` calls, sorts the `screens/pembelian/...` includes alphabetically, and splits `QTest::newRow(...) << ...` chains so the streamed operands sit on continuation lines below the call. Changing the config to match one file's hand layout would only move the churn onto every other file.

In the helper, I'll break the long assignment after `auto* v =`. I'll split the "two lines cut" entry after its label so the lambda sits on its own aligned line. Every entry with a block-bodied lambda gets the label, the lambda and the trailing count on separate lines, which is how clang-format lays out braced lists whose elements don't fit on one line. The `if (panjang && ...)` condition breaks after `&&` and keeps the parenthesised `||` group together. The short single-line entries stay as they are.

The risk is touching anything beyond whitespace and line breaks. In the data table especially, a misplaced brace or comma could shift which integer pairs with which factory, or reorder entries and change data-row names. I'll keep every label string, every lambda body and every trailing count identical and in the same order. The include reordering in the purchasing test only swaps the positions of `daftar_po.h` and `panel_detail_po.h` relative to the `belanja_view` headers. That should be harmless as long as none of those headers depends on being included after another. That still needs a quick check by building the file.

The check is that the formatter is idempotent afterwards: running it over these files should produce no further changes. Beyond that, the existing suites should still pass unchanged. The `contoh()` rows should report the same expected counts, the `QEXPECT_FAIL` cases should behave as before, and the receipt-column data rows should still produce the same `harap` lists. No new test is needed, since nothing observable is meant to change.